FixedText writes a double with a given number of decimals and at most a given number of significant digits, and the Julian-date and NORAD-epoch writers depend on it. Its digit handling is being reworked, but its tests only check chosen cases, and nothing compares it broadly against an independent reference of its stated rule. I want a test that does: for random values, both signs, across precisions and decimal counts, and near the rounding halfway points the Julian chain meets. Any disagreement should fail with the exact value, so a rounding slip in the new code cannot go unnoticed.

FixedText's rule, as its comment defines it, starts from the 18 correctly rounded significant digits of the double, the same ones the digit former produces with ties to even. It then cuts half-up after the last place kept, keeps at most `precision` significant digits, and writes zeros for the remaining decimals. Large values switch to an exponent form. The digit former is being split so that it returns the 18 digits as one whole number with an exponent, and the text is written from that number separately. That is probably so FixedText can round on the integer instead of on characters. A change like that can break carries and cut positions without touching the tests that check single cases.

For the reference I use glibc's "%.17e" on the absolute value. That gives exactly 18 correctly rounded digits, which matches the formatter's ties-to-even rounding. It is independent of the project's code and simple to read. I then apply the definition with plain string arithmetic: take the leading digit and the seventeen after the point, read the exponent, and keep min(exponent + digits, precision) digits. I round half-up on the next digit, carry through nines, and prepend a "1" with the exponent raised when the carry runs off the front. Finally I place the point. I do not compare against "%.*f" directly, because that rounds the exact binary value rather than the 18-digit text. That is a different rule, and the two differ exactly where this test needs to look.

There are several edge cases in the reference. If the cut position falls before the first digit, or everything rounds to zero, the result is the plain zero text with the requested decimals and no minus sign. Digits can be negative, down to -3, which means rounding to tens, hundreds or thousands with no point written. Values whose exponent exceeds the kept digits get zero-padded before the point. Where FixedText chooses the exponent form, the comparison is skipped, since the reference only covers the fixed form. A counter of compared cases must therefore end above 300000, so that a mass skip cannot pass silently.

The random part draws 300000 doubles with binary exponents from -24 to 63, roughly 1e-7 to 1e19, with either sign. Precision runs from 2 to 18 and decimals from -3 to 18. The range deliberately goes below 1e-5 and above 1e18, where the exact integer path returns nullopt and the formatter is asked instead. Both paths therefore get checked.

The chain's real inputs need direct attention. The NORAD writer passes the fraction days - trunc(days) with fifteen significant digits and eight decimals. So I take Julian dates up to about 5373484.5, snap them to the halfway point of the eighth decimal, and check that point, its neighbours one ulp either side, and its fractional part. That is where half-up against the 18-digit text decides the last decimal. I also check carries through nines, such as 0.999999999, 9.9999999996, 99999.999999996 and 999999999999999.9, plus 0.0000000049 and 0.000000005, each at 0 to 10 decimals, because those cases move the first digit and the point.

On failure the message gives the value's bits, the precision and the decimals, so I can replay a case exactly. The fixed seed keeps the run reproducible. The test lives next to the significant-digit tests and uses the same point-separator settings and the same helpers.